When no bus-service socket is configured, or the variable is set but empty, every program gets a bus that cannot be queried, so no device on the machine's own USB is ever found. Programs should use the kernel's USB directly in that case. They should fall back to the unqueryable bus only when the kernel's USB cannot be reached, and that failure should be reported.

Today processBus returns a ServiceBus when the socket variable holds a non-empty path. Otherwise it returns UnavailableBus, whose comment says it holds the place until the Linux backend arrives. That backend now exists as usbfs::LinuxBus, so I want processBus to return LinuxBus::create() in the no-variable and empty-variable cases. Creating it can throw usb::USBError, probably when the uevent socket cannot be opened. I catch that error, log it through a Logger, and return UnavailableBus as before. Programs on machines without kernel USB access then still find no device instead of crashing. UnavailableBus's comment needs rewording to describe that fallback role.

The existing test table expects "unavailable" for the first two cases, and it has to change. What a LinuxBus lists depends on the host's hardware, so the test cannot count interfaces there. It should dynamic_pointer_cast the result to LinuxBus and, when the cast succeeds, only check that the case was expected to be "the kernel's bus". The service-socket and dead-socket cases keep their expectations.